Looking up many places in the offline store is slow to warm up. Once a first mesh is asked about often, its rows are read whole and rebuilt into an in-memory index, and every run repeats that work for every busy first mesh. The import already has all the rows at hand, so it should save each first mesh in the ready form, and lookups should load it directly. Stores without this saved form, or with a damaged one, must still answer correctly. An older Sondrava must not modify a store laid out this way. The store check should report any saved form that no longer matches its rows.

Today TModelValues answers a code with a one-row Select until a first mesh has had more than LookupsBeforeReading lookups. At that point ReadWhole runs SelectRange over the first mesh's million-code span. For each row it works out the row's place with PlaceOf, sets its bit in a TPlaceSet, and keeps the row's four texts in TKeptTexts. It then fills in the Before counts and copies sets and rows into the large-page arena. RowAt then finds a row from a 64-place set and a popcount. This works, but every run pays for stepping through and keeping every row of every busy first mesh, although the result depends only on data that was fixed at import.

The fix is to build that layout once, when the rows are written, and store it as two blobs per first mesh: the sets and the rows. The lookup then reads one row from the block table and hands the bytes to the arena. I am moving PlaceOf, the set layout, the range query and the row-by-row build out of this file into a shared MeshBlock unit. The import, this reader and the store check then all use the same code. If the reader and writer each had their own copy of the layout, a small drift between them would give wrong answers without any error. Using one routine also lets the check rebuild a block from the rows and compare bytes exactly.

A stored block cannot hold indices into this run's TKeptTexts, because that pool exists only in memory for one run. So for ground rows I keep the landform number in the row's first slot and turn it into code and name when answering. Landforms therefore becomes a cache of QString pairs, and two TextsOf overloads serve a statement and a kept row. A new Ground flag replaces the repeated comparison against GroundKind. The other texts in a block probably have to be encodable without the pool. The import already leaves out any block that would need pooled text and deletes the stale one, and those first meshes fall back to reading rows.

ReadWhole now tries SelectBlock first, binding kind, model and part. It falls back to reading the range whenever the store has no block table, the first mesh has no block, or FromBytes rejects the bytes. The block table only exists in newer stores, so the constructor checks for it once with HasMeshBlocks and keeps the result in FHasBlocks. ValuesOf prepares SelectBlock only when that is true. Stores made before this change keep working exactly as they do now.

Elsewhere, the store format goes to 2, so an older version, which would change rows without updating blocks, refuses the store. Removing a model must also delete its blocks. The check should warn when a block and its rows differ, for example after a GIS has edited the table, because lookups will trust the block.

Tests should pin down four things. Answers for the same codes must be identical whether they come from Select, from a stored block, or from the range fallback, for both ground and hazard models, including codes that are not 250 m meshes and places with no row. A corrupted or missing block must fall back to the rows. A store without the block table must still answer. Editing a row after import must make the check report that first mesh.